The print command reaches into the main window's session and handles its fields directly. It reads the file name from a public field, and to collect pending editor input before printing it calls encodeSettings and then restores the channel-data and settings changed flags by hand. The file-save commands repeat the same save-and-give-back-the-flags dance. Printing should work through the document's own operations, so that collecting the editors before a print still leaves the data counted as unsaved, without each caller juggling flags.

Today currentReport takes a Session from m_window.session() and passes it to tuneReport or channelReport. collectEditors commits cell edits, and if channelDataChanged or settingsChanged is set it calls encodeSettings, which clears those flags, and then writes the saved values back. suggestedPdfPath reads session().currentFileName. All of this depends on Session's public fields and on knowing that encodeSettings clears the flags. FileCommands has its own CollectedFlags helper for the same reason. I am moving the window onto a Document that hides this state. The document needs a way to collect the editors that leaves the changed state alone, because printing is not saving. With that, the print path just calls it when either flag reports a change. I considered keeping a shared flag-restoring helper. That would leave every caller depending on the side effect, so I am putting the rule in one place instead.

Here the work is mostly swapping the include and calling accessors such as document(), channelDataChanged(), settingsChanged() and currentFileName(). The report builders probably need overloads that take a Document, and that still needs a check. The PDF name fallback and the " tune settings.pdf" suffix stay as they are. A test should make one unsaved edit and then print or preview. It should check that the data still count as unsaved afterwards and that the edit appears in the report. It should also check that printing with nothing changed does not turn on the unsaved state.